The boundary signs any position it is given (NaN and infinities included), and the only velocity check is one limit shared by every axis. A robot's joints each have their own position range and top speed, so a command that is far out of range for its joint still gets a valid receipt today. I want to hand the boundary each axis's limits, in the same form the joint limiter already takes from a robot description, and have it refuse out-of-range or too-fast commands without signing them. Those refusals must not eat rate budget or sequence ids. Limits should be replaceable or removable at runtime from any thread.

Today kestrel_boundary_authorize checks |velocity| <= max_velocity against the boundary's single limit before taking the lock. Under the lock it runs the rate window and then signs. A NaN velocity fails that comparison and is refused. The position is never looked at. The header says so plainly: position is signed as given and "the boundary does not limit it". So the gap is not a bug in a check. A whole dimension of the command goes unvalidated, and per-joint speed differences cannot be expressed.

The joint limiter already has KestrelJointLimits, with min_position, max_position and max_velocity. It orders joints the way a robot description does, and kestrel_joint_limiter_check validates a set of them. I will reuse that struct rather than invent a boundary-specific one, and include kestrel_joint_limiter.h from this public header. The new kestrel_boundary_set_axis_limits validates through kestrel_joint_limiter_check, called with a period of 0, so a set of limits the limiter would call bad gets KESTREL_ERROR_BAD_LIMITS here too. A count above KESTREL_JOINT_LIMITER_MAX_JOINTS is KESTREL_ERROR_BAD_JOINT_COUNT. I considered two alternatives. Passing limits into kestrel_boundary_new would fix them for the boundary's life. Adding a parameter to authorize would break every caller. A setter avoids both problems. It also lets count 0 take the limits away, with a null limits pointer allowed in that case. A null boundary, or a null limits pointer with count > 0, is KESTREL_ERROR_INVALID_POINTER. A forked child gets KESTREL_ERROR_FORKED, as the other calls do. Every failure leaves the old limits in place.

The semantics in authorize need care. The boundary's own velocity check still runs first, outside the lock. Once axis limits are set, the axis check happens under the lock, so a concurrent set_axis_limits is seen wholly old or wholly new, and the setter copies under that same lock. An axis outside 0..count-1 has no range, and that includes negative axes. It is refused as KESTREL_ERROR_POSITION_OUT_OF_RANGE. A position outside the inclusive [min_position, max_position] is refused the same way, and the comparison has to be written so that NaN never passes. A |velocity| above the axis's max_velocity is KESTREL_ERROR_VELOCITY_EXCEEDED, the same code as the boundary-wide limit. Internally the Authorization records which limit refused. These refusals come before the rate window, so they are not counted and consume no sequence id. The doc sentence about gaps has to say this. Without axis limits the old behaviour stays: the position is signed as given.

Beyond this header, the C++ Boundary needs set_axis_limits, a kMaxAxes constant, a PositionOutOfRange outcome and the mapping to the error code. The authorize documentation here has to list the new refusal and drop "the boundary does not limit it".

A test should pin down the inclusive edges. With limits of [-1, 1] and velocity 2 on axis 0, position 1.0 at velocity 2.0 passes. nextafter(1.0, 2.0), -1.5 and a velocity of nextafter(2.0, 3.0) are all refused. A NaN position is refused. An axis of 2 and an axis of -1 are both out of range when only two axes have limits. A velocity that passes the boundary's limit but not its axis's is refused, while one that is too fast for the boundary is also refused. With rate_limit 3, the three authorized commands should use up the window, and only then should a fourth be rate-limited. That shows none of the axis refusals spent any budget.